The table writer can produce files that do not read back as written. If the null value passed in happens to equal the index of a real text in a text column (0, for example), that text is written as the null string. An empty text is written as an empty field. A text containing white space is written as is and splits into several fields. Both of these shift every later column on the row. Text cells should instead always come out as exactly one readable field per column, and any text that cannot be written that way should be reported and make the write fail.

In `wrTable2`, the `TAB_TEXT` case first compares the cell value with `nullAsFloat` and with `TAB_NULL_TEXT`. If either matches, it writes `TAB_NULL_STRING`. Only after that does it truncate the value to an index and look it up in `col.equivList`. A valid entry is printed with `col.fmt`. Anything else prints "WrTable Error: bad text.", the entry and ID, and sets status to 1. The text itself is passed straight to `printField`, with no check on what it contains.

That order is the first fault. Text cells hold indices into the equivalence list, and the caller's null value is an ordinary integer. When the two coincide, the null test wins and a genuine text disappears from the output. The second fault is the content. The reader splits rows on white space, so an empty string gives a missing field, and "TWO WORDS" gives two fields. Either way the columns after it are misread.

I'll reverse the order. The index is looked up first, and a real text in the list always wins. The null comparison runs only when the index does not name a text, and the bad-text error stays as the last branch. For a text that is found, there are two content checks. An empty string is written as `TAB_NULL_STRING`, because that is the only way it can survive a round trip. A string containing any of " \t\n\v\f\r" (checked with `strcspn`) is refused. The writer reports "WrTable Error: text with white space." with the same "Entry %d, ID %d" line, sets status to 1, and writes the null string in its place so the row still has the right number of fields. I considered quoting or escaping the text. I'm not doing that because it would mean the reader has to change too. Refusing the text keeps the file format as it is and makes the problem visible through the result.

One edge case remains. If `TAB_NULL_TEXT` itself is a valid index, the real text now wins there as well, though the new comment speaks only of a null value that equals the index. I'm also turning the case into a braced block, since it now declares locals. The header comment on `wrTable2` needs a matching update. It should say when a cell counts as null, that an empty text is written as null, and that a text with white space is refused with result 1.

Separately, `addTabVar` and `chTabVar` both contain the same sequence. Each duplicates the name, then the format, and frees the name if the format copy fails. I'll move this into a helper in the anonymous namespace, `copyNameFmt`. It takes the two error messages, so each caller keeps its current wording, and on failure it returns 1 with both output pointers left empty. This does not change behaviour. `chTabVar` still makes both copies before touching the column, and `addTabVar` still grows the list first.

The tests should pin down three things. First, a null value of 0 with "ALA" at index 0 writes "ALA", not "*". Second, a row whose text is "" writes "*" and succeeds, while a row whose text contains a space writes "*", returns 1, and produces exactly the white-space message with the right entry and ID on stderr. Third, the existing bad-index case keeps its message and output. Pulling the repeated header into one string keeps those expectations short.